The burn settings sheet reads the disc and media list from a global model service, not from the project it is opened for. The sheet should work on a given open project and otherwise fall back to its owner's. That way it stops depending on hidden global state, and tests and tools can drive it against a project of their own.

Today BurnSettingWindow calls ModelServices::current()->dvd() and ->dateResource() in several places. These are burnDvdButtonAction, awakeDVDBurnSettingWindow, hasMediaInList, tvStandardChangedAction and refuseMissingSources. So the disc format and the missing-source check always go to whatever the global service holds. MainWindowController now owns an OpenProject and answers dvd() and dateResource() itself, so the sheet should ask that instead. I'll add an optional std::shared_ptr<OpenProject> constructor argument, defaulting to null so existing callers keep compiling. Two private helpers will resolve the source in order: the given project first, then m_owner, then null when there is no owner. Routing every lookup through one place is better than reading m_owner->dvd() at each call site. It keeps the fallback rule in one spot and lets a caller swap in a project without a controller.

The dvd() callers guard with if (disc) or a null check on disc before use, except refuseMissingSources, which passes both answers into ProjectRoots unchecked; hasMediaInList passes media.get() through, which may be null. So a null answer stays harmless as long as BurnSettingRules and ProjectSourceCheck accept a null pointer, which I should confirm. The ModelServices include goes away and the OpenProject include comes in. Tests should build the sheet with its own project and null owner, then check that changing the TV standard sets that project's dvdFormat. They should also check that the missing-source check and hasMediaInList read its data, not the owner's.